The CTCSS detector tests cover a steady tone under white noise and silence alone, but nothing shows that the detector follows a tone that keys on and off under speech-like audio, which is what it meets on a real channel. I want a test that feeds such a signal buffer by buffer and checks that recording tracks the tone block for block, with no lag and no missed gaps.

Today the detector tests build their own signals: each tone at -30 dBFS under noise, plus silence and noise with no tone. None of them checks behaviour over time, where state carried between Analyse calls could make the tone seem to linger into a gap or arrive a block late. The signal generator is gaining a CTCSS script with a tone, a speech-like noise level and an on/off pattern, and render takes a rate and a Random, so I can reuse it through the "Ctcss.h" header rather than hand-roll a second speech model. Its defaults are 100 Hz at -20 dBFS under speech at -15 dBFS, so the tone sits below the noise.

I set the pattern in whole buffers of kCTCSSBlock / kCTCSSRate seconds: on for two, off for two, on for one. That puts each transition on a block boundary, so every block is wholly on or off and the expected answer is exact. I seed Random with a fixed value so the test is repeatable, then walk only the complete blocks of the rendered PCM and call Analyse on each. I judge each block through CTCSSRecords with tone index 14, the same index the record child uses for its 100 Hz tone, and expect exactly true, true, false, false, true. This pins down that the tone is heard through the noise, that it stops at once when it goes, and that a single block of tone brings it back.